Cutting recordings whose 33-bit MPEG-TS clock wraps in the middle does not work. Any step that starts reading partway into the recording feeds ffmpeg times that do not match the recording's unwrapped clock, which is the clock the index uses. Times read after a wrap come out about 26.5 hours early. When reading starts just before a wrap, the early stamps come out negative, and ffmpeg's encoders and muxers refuse them. The frame-exact cutter and the copy check both have to keep working across a wrap, with the same picture and sound boundaries as on recordings that never wrap.

The planner in this header, planJoins, describes every piece by unwrapped ticks (from, to) and by the byte range it reads. FrameExactCut then turns those ticks straight into trim and noise=drop bounds with p.from / kClock, and does the same for the sound span with s.from / kClock and s.to / kClock, all under -copyts. That only holds when the demuxer counts the same clock the index does. A demuxer started at byteFrom counts on from its first stamp taken modulo 2^33. When that first stamp sits in the last minute before a wrap, libavformat's wrap reference makes it count from the next turn instead, so the stamps before the wrap come out negative.

My plan is to describe, for each demuxer start, how its clock relates to the unwrapped one. That means a tick shift to subtract, plus whether the input needs one extra turn through -itsoffset so that nothing is negative. The shift includes that offset, so callers only ever subtract it or add it back. I am adding demuxerClock, which takes the packets and a byte position, and demuxerClockAt, which takes a first stamp already in unwrapped ticks, because CopyCheck only knows the key picture's time. I am also adding the kWrapSeconds string for -itsoffset, written the way ffmpeg's options parse it rather than as a double formatted at runtime. The plan stores one clock per Piece and a soundClock per span, because the sound reads from its own byte range.

FrameExactCut has to subtract the shift from every bound and pass -itsoffset when turnAdded is set. CopyCheck has to carry clockShift and turnAdded into its picture checks. Tests should cover a clock that never wraps (shift 0, no offset), a start after one wrap (shift of one turn), and a first stamp inside the last minute before a wrap (turnAdded set, and all shifted times non-negative).